Saving XML loosely into a folder sometimes writes over a file that belongs to another document. Today a file on disk counts as "this document's" whenever its bytes contain the document's access key anywhere. A returned NF-e names the note it returns in its refNFe, so saving the original note can clobber the return's file. A plain text that merely mentions the key is treated the same way. Only a file whose own key is this document's should be replaced. Files that just mention the key must be kept, so no other document's XML is lost.

In a loose run, `XmlBatchOutput::heldByAnotherDocument` decides whether a name already on disk may be reused. It keeps the file when the key is incomplete or the file cannot be opened. Otherwise it reads the whole file and reports it as another document's only when the bytes do not contain the key's text. That substring test is the cause. Any XML that mentions the key counts as this document's, for example an nfeProc whose infNFe carries a different Id but whose ide/NFref/refNFe is our key, or even a non-XML file holding "NFe" plus the key. So `claimRelativePath` hands out the name and the other document's file gets overwritten.

The fix is to ask the file for its own key rather than search for ours. I parse the bytes with `FiscalXml::FiscalXmlDocument::parseOwnBytes`, take `FiscalXml::ownAccessKey` of the root, and compare it as an `AccessKey` (via `AccessKey::fromText`) with the document's key. If parsing fails, the file is treated as another's and kept. That is the cautious side: a new suffixed name costs little, and losing a file costs a lot. I reuse the existing own-key logic instead of writing an ad hoc Id extraction, so that the batch output agrees with how the rest of the fiscal XML code identifies a document. That should cover both a bare NFe and an authorised nfeProc, with or without the portalfiscal namespace, though I still need to confirm ownAccessKey handles the namespaced form. Comparing through `AccessKey` should keep keys with letters in the issuer's CNPJ working as before.

The header comment on `claimRelativePath` describes the old rule ("one that does not hold its access key") and needs rewording to point at the own key. The test's comment should be updated too.

The test `ANameOnDiskIsReusedOnlyByItsOwnDocument` gets three new cases. The first is this document's authorised, namespaced nfeProc, which must still be reused as "nota.xml". The second is another note whose refNFe names this one, which must push the save to "nota-5.xml". The third is a text holding only "NFe" plus the key, which must also go to "nota-5.xml". The existing cases stay as they are: own file, another's file, keyless file, and a tagged name that is also taken.